The analysis window can hold a video in name only. Nothing opens one, and the stop, pause and resume entry points do nothing. The zoom table simply takes the window size minus a fixed margin. So a coach cannot load a clip, play or slow it, loop it, step through it with the position bar, zoom the picture or scroll around it. Drawings then sit on a frame that never moves. The window should open a chosen video and play it at normal and slowed speeds. It should loop, pause and reset, follow the position bar, zoom in fixed steps and scroll the zoomed picture. Overlays must stay aligned throughout, and ticks must not be missed at normal speed.

Today the window's playback entry points are empty stubs: StopPlayback, PausePlayback and ResumePlayback do nothing, with a note that playback code fills them in later. BuildZoomTable ignores its layout and only sets AreaHeight to height() - 120 and AreaWidth to width() - 16. The drawing port's RefreshFrame does its own work: it refreshes MediaPlayer1 when VideoOpen is set, redraws the drawings and calls update. Nothing keeps the video's length, frame duration or frame rate, and there is no view geometry. So nothing can map between video and window coordinates once the picture is zoomed or scrolled.

I want the timing logic in playback::PlaybackClock, not in timer slots on the form. The clock talks to the window through a PlaybackHost and to the player through a PlayerPort. It can then run against a ManualClock in tests and in a benchmark, without a real timer. On the form side, a private ClockHost adapter and a playerPort_ own those two ends, and Playback owns the clock. The form keeps the old event-handler names (PlayBitBtnClick, Slow2BitBtnClick through Slow16BitBtnClick, Timer1Timer, ScrollBar1Change and so on) as thin entry points. The class is already split by concern across source files. Opening and playback go into KestromFormPlayback.cpp, and zoom, geometry and sizing go into KestromFormView.cpp. The header comment should name both.

View geometry gets the same treatment. playback::ViewGeometry holds the per-step tables, ZoomFactor and XOffset indexed by ZoomStep. The form keeps only where the picture stands now, in PicLeft, PicTop, PicRight and PicBottom. ShowX and ShowY map video to window coordinates, and ScreenToVideoX and ScreenToVideoY map back. Overlays and drawing tools should go through these rather than doing their own arithmetic. The placeholder BuildZoomTable and the playback stubs come out of the start-up file, since their real versions live with the new code.

Several states need care. Tracking marks a drag of a picture scroll bar, so the horizontal and vertical scroll handlers can tell a drag from a release. DrawingGesture marks a drawing tool holding the mouse, probably so that a click on the player doesn't also start or stop playback. sizing_ and ResizeCount cover live resizing. WMEnterSizeMove and WMExitSizeMove bracket it, and WMGetMinMaxInfo bounds the size. FrameDuration defaults to 40.0 so that nothing divides by zero before a video is measured. OpenVideoFile returns false when a file is refused, which leaves the window unchanged. The open button plays at half speed once the video is measured.

Other places change too. CreateControls has to call CreatePlaybackControls right after MediaPlayer1 exists, because the port wraps it. resizeEvent ends by calling UserResize after refilling the canvas, so geometry is recomputed against the new image. The eventFilter override probably catches events from the new controls. The drawing port's RefreshFrame should just call the window's RefreshFrame, so there is one refresh path. The drawing test fixture needs LengthMs, LengthFrames and FrameDuration set, because the window now reads them. I should also check other callers of BuildZoomTable and the stubs once they move.

Tests should pin the following. ShowX followed by ScreenToVideoX round-trips at each zoom step and scroll position. A refused file leaves VideoOpen false. Each slow button sets the expected speed, and loop and reset behave at the ends of the clip. The benchmark plays a written clip at normal speed through MediaPlayerPort with an overlay pass on each tick, with the clock as the form drives it. It reports the median and worst of 500 ticks next to TimerInterval, and both must stay well under it.